The Lenko Camera board header only lists the CPU, clock and memory map. It does not say how the board starts after reset, where programs and the stack live in RAM, or what state the robot is left in when main() returns or an unhandled exception occurs. Someone writing programs for the board needs that behaviour written down, the way the other boards' headers describe theirs.

The header comment now says only that this is a CPU32 at 20 MHz with ROM at 0xA00000, RAM at 0xC00000 holding the frame buffer, peripherals at 0xFFE000, and 16-bit registers. It says nothing about reset. That matters here because the ROM is not at address 0: the CPU32 fetches its reset stack pointer and PC from 0. The board therefore has to show the ROM there right after reset, and the start-up code has to move VBR to 0xA00000 so later exceptions use the ROM table. I am adding a paragraph that states this, matching the wording used for the Vessik board, which works the same way.

Two points are particular to this board. The RAM layout gets a note: programs use the space below the frame buffer and the stack sits above it. The halt state gets a note too: interrupts masked, capture LED off, and the pan and tilt servos holding position. I still need to check these statements against lib/crt0.s and the linker script. That covers the VBR write, the LED handling, the fault path and the stack placement. Because this is only a comment, no test is needed, but the text must match the start-up code.